The two shortcut tests each carry their own copy of the code that analyses an expression twice, once with a shortcut on and once with it off, and then compares the results. The copies have already drifted apart: the test for qualified operands never compares the token lists, so a mismatch there would go unnoticed. I want a single shared comparison used by both tests, so they check the same things, including tokens, in the same way. Any future shortcut test should also be able to use it, without copying the comparison again.

Right now ShortcutsMatchTheGeneralWay and QualifiedOperandsMatchTheGeneralWay each build two CAnalyseExpression objects, fast and general, and register the same fields in both. Each runs Analyse with its shortcut flag on, then clears the flag, analyses again, and sets the flag back to true. The results are then compared. The first test checks the return value, Tokens, m_strPoland, m_strRedKey and GetError. The second checks everything except Tokens. The only other difference is which global flag is switched: qel::expr::g_default_shortcuts in one and qel::expr::g_operand_shortcuts in the other. Both tests also declare the same Registry alias locally.

The missing token check looks like an oversight. It is not a reason for the second test to differ: if the direct path for a qualified operand produced a different token list while Poland and the red key still matched, the test should catch it. The fix is one helper that does the whole comparison and takes the flag to switch as a parameter. Both flags are plain bools toggled the same way, so a bool pointer is enough. The helper also needs the registry type, so I'm moving the Registry alias to file scope and dropping the two local copies. A template over the flag, or a macro, would also work, but neither buys anything a pointer doesn't. A macro would also hide where the assertion failures come from.

One thing changes in behaviour. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Previously a return-code mismatch ended the whole test at its first failure. Now the test records the failure and moves on to the next generated expression. That is acceptable, and arguably better for diagnosing, but it means a bad case can produce several failure messages instead of one. The failure is still recorded, so the test still fails. The flag is set back to true before the assertion, so an early return never leaves a shortcut switched off for later cases or other tests. As before, this relies on true being the normal setting for both flags.

The seeded generation of expressions, the damage insertion and the loop counts all stay as they are in each test. Only the comparison moves. The helper builds fresh objects for every call, as the inline code did, so no state leaks between iterations.

Adding the token comparison to the qualified-operand test could expose a real difference between the operand shortcut and the general path that was hidden until now. If it does, that is exactly what the tests are for, and the analyser would need fixing rather than the check being dropped. Whether the two paths agree on tokens, with all the odd names that registry contains, is something I'll find out by running the test.

After this, both tests should pin down the same five things for every generated text: equal return codes, equal token lists, equal Poland strings, equal red keys and equal error text. The message for each is the offending expression. Any new shortcut flag can then be covered with a one-line call that passes its address.